The device-level CLI tests hard-code Modbus register addresses and raw request bytes as bare numbers. They check 5100, 5150, 5104, 5124, 8212 and the literal string " RX 44 06 13 89 FF FF", and the expected "confirmed registers" lists are typed out as "5150-5157, 5100-5105, …". Nothing ties these numbers to the register layout the tool itself uses. If that layout moves, the tests go stale without any warning, and a reader cannot tell which setting each number stands for. The tests should name registers from the shared register definitions so they stay in step with the device description.

The tests in this file drive the CLI against an emulated transmitter and then inspect the emulator's register map. Right now every check is a literal. registers.value(5100) stands for the sensor, 5101 for the connection, 5200 for the output, 8212 for the finish-write mark, 5150 for the tag, 5104 for the range end, and 5124/5125 for the DIP range end. The identity check searches the emulator log for " RX 44 06 13 89 FF FF". The partial-write test carries whole expected sentences with hand-written ranges. The project already describes these registers somewhere, probably in device/TransmitterRegisters.h with names like kTag, kPcSettings, kDipSettings, kFinishWrite and kIdentifyMark. So the tests duplicate that knowledge instead of using it.

My plan is to include that header, and the Modbus function-code header for kWriteSingleRegister. Single-register checks then read the first address of a named block, for example kPcSettings.sensor.first, kTag.first and kFinishWrite.first compared with kFinishWriteValue. The DIP range end is a float written high word first, so I set kDipSettings.rangeEnd.first and first + 1. I'll note that in the comment, because the second word has no block of its own. I keep the 0x0109 output value literal but explain it as falling (high byte) and output 9. Those are encoded values, not addresses, and spelling them out is the point of the test.

For the confirmed-register list I want one small helper, RegisterList. It takes an initializer_list of RegisterBlock and joins them as the tool prints them. A count of one gives a bare address like 5207. A larger count gives first-last, with last = first + count - 1, and blocks are separated by ", ". The test then composes "Registers the device confirmed: " + list + "\n" in one place. The "none" case stays a plain string, and the struct field becomes std::string so both forms fit. The helper has to match the tool's formatting exactly. I should check that the tool really prints single registers without a range and uses that separator, or the test will fail for the wrong reason. I also need kOutputWithRange and kCharacteristic to cover exactly the spans the old literals had: 5200-5204 and 5300-5378. If the header's blocks are cut differently, the names alone won't reproduce the old expectations, and I'll have to look.

For the log line, a second helper, SingleWriteLogged, formats " RX" followed by the slave address, function code, register high and low byte, and value high and low byte as %02X. The slave address is 68, which gives 0x44 and matches the old literal. I'm keeping it a decimal literal for now, since I'm not sure a named constant for it exists. A 40-byte buffer easily holds the 21 characters. I'm using snprintf rather than streams because the upper-case, two-digit hex is easy to get right that way. That needs <cstdio>, and <initializer_list> for the helper.

Building the expected strings from the same constants the tool uses does weaken the tests a little. If a constant is wrong, both sides move together. But these tests are about CLI behaviour: partial-write reporting, DIP mode, kind mismatch. They are not meant to pin the register layout, which belongs in the register or protocol unit tests. So I accept that. To keep the order meaningful, I'll add a comment on the partial-write cases describing the KV 73000 write chain from firmware 0x200: tag, input block, cold junction and line values, output with range, error behaviour, characteristic, then the time stamp.

Nothing about the tests' behaviour should change. The request counts (4 + 11, 4 + 8), the fault positions and the message texts stay as they are. The tests should still pass unchanged against the current tool, and each expected string should come out equal to its old literal.